Handing objects to the read-ahead thread costs far more than it should. Every object queued takes the lock and wakes the reader on its own, and the reader takes the lock once per object it picks up, so a large listing becomes thousands of lock round trips and kernel wakeups. I want the handoff to cost roughly per batch rather than per object. Nothing else should change: the same reads, the same skipping of objects that fail to parse, and memory still roughly bounded. When the fetching ends, the remaining queue must still be shared between both threads.

Today `ReadAhead::add` loops over the objects, and for each one it takes `mutex_`, waits on `room_` until `queuedBytes_` is under `kQueuedBytes` (or `abandoned_` is set), pushes the object and calls `wake_.notify_one()`. On the other side, `readQueued` takes the lock, pops a single object, subtracts its size, releases the lock, calls `room_.notify_one()` and parses. Each object therefore costs two lock acquisitions and two notifies. Waking a waiting thread is a call into the kernel, so this per-object handshake is where the time goes.

In `add` I take the lock once, wait for room once, push the whole batch, and after the lock is released notify `wake_` once. This changes the bound: the room check happens only before the batch, so one batch can take `queuedBytes_` past `kQueuedBytes`. I accept that and say so in the header comment on `add`. Waiting between objects inside the batch would bring back the very wakeups I am removing.

In `readQueued` I could swap out the entire queue in one turn, but that would be wrong at the end. `finish` reads what is still queued on the calling thread too. If the background thread grabbed everything just before that, the caller would sit idle while one thread did all the work. So I take a small fixed number per turn (16) into a reused vector, subtract each object's size as I move it, notify `room_` once, and then parse outside the lock. A parse failure still skips that one object with `continue`, now inside the inner loop, so the rest of the batch goes on. `abandoned_` is checked only at the start of each turn, so the objects already taken in that turn are still parsed.

A test should check several things:
- Every object of a batch larger than `kQueuedBytes` comes out in `into`, and `add` does not block forever on it.
- An object whose parse throws is absent and does not cost its batch neighbours.
- `queuedBytes_` returns to zero.
- Both `finish` and the background loop drain a queue holding more than one turn's worth.